The log chart draws the whole log's L10, a value the meter worked out over every interval, as a flat line even across intervals that are kept while a range is left out. Beside the values of the time kept, that line is misleading. While any interval is left out, that series should draw nothing. Once no range is left out, the line should run across every interval again, as it does today. The data itself stays untouched.

Today the parameter-mode chart test expects the fourth series, the whole-log L10 at 88.2, to give a value at rows 1 and 3 even though row 2 is cut. So the chart draws the cumulative Ln line regardless of cut ranges. The program cannot work that value out again for part of the log, so showing it next to per-interval values for the kept time is wrong. The log model is gaining a "left out" notion (HasIntervalsLeftOut, with Shown* accessors that read zero while ranges leave intervals out). The chart's value lookup should probably go through the shown value rather than the raw cumulative one, so it reports no value then. I prefer that to hiding the series entirely, because the layout and its captions stay the same either way. The chart code still needs a look to confirm which accessor it reads.

In the test I change the expected rows to optional, with nullopt for the L10 series at kept rows 1 and 3. The cut row 2 stays a gap for every series. Then I clear CutIntervals and expect 88.2 at rows 1 through 3, pinning that the line returns once nothing is left out. The TK257 test, which checks that both Ln lines are drawn per interval and for the whole log, shares the same chart log with its cut range. It has to clear CutIntervals first, or the cumulative line would vanish and that test would fail for an unrelated reason.